When a drop-down popup is built from a menu resource instead of taken from the menu bar, such as the search bar's join drop-down, its items show no pictures. The same commands show their pictures in the menu bar, so the popup looks inconsistent and is harder to scan. The wanted outcome is that every command in such a popup that has a picture in the menu bar shows that picture in the popup too. This applies to the joins and the cancel, and items that already carry a picture keep it.

Today QtFrameHost::TrackBelowButton works out where to place the popup under the toolbar button. It then walks popup.Items() and copies each command's state, checked and so on, into the popup so it matches the menu bar. Pictures are never set up. A popup loaded from a menu resource comes in without images, while the menu bar gets its pictures from the command images that CommandIcon draws. So the search bar's join drop-down appears without pictures.

My plan is to do a pass before the state loop. It collects the ids of items that are not separators or submenus and have no image yet. For each id that FindCommandImage knows, it builds a bitmap and hands it to popup.SetMenuItemImage by command. The popup backend takes a ui::BitmapResource of opaque pixels, so I can't pass the QIcon directly. I fill an RGB32 image with the menu's window colour from a QMenu palette first and then render the 16-pixel icon onto it, which lets the tile's rounded corners blend into the menu instead of showing black. Then I copy the pixels with the alpha masked off. Commands that have no image return null and are left alone. Items that already have an image are skipped, so a picture given on purpose wins. I collect the ids before setting any images so I don't change items while I iterate over them. Keeping this in a helper in an anonymous namespace avoids widening the API. The file needs ui/module.h for BitmapResource.

For the test, I install ui::ScriptedMenus as the menu backend and call OnDropDown(BAR_SEARCH, 0). I check that one menu is shown and that its item count equals ID_JOIN_LAST - ID_JOIN_FIRST + 3. Every line except "---" should contain "[image]". At the end the test resets the backend.